The plot writer has separate methods for open, write, close, delete mark and used areas, but callers that work by the old numbered modes (1 to 5) have no single entry to call. I want a PLOTWR(arg, record, mode) entry that returns a status code. Any unknown mode should be refused with BadMode.

Today PlotWriter exposes open, write, close, mark_delete and areas. Each returns a PlotwrStatus, and code() turns that into an int. Callers ported from the mode-driven interface would each have to write their own switch over 1 to 5 and convert the status themselves. I am adding one PLOTWR method that takes an argument struct, the record string and the mode. It dispatches to the existing methods and returns code() of their result. The identifier, drawing and area travel in a small PlotwrArgument, because the modes read different subsets of them. I am adding a PlotwrMode enum so the case labels carry names instead of bare numbers. Any other int falls to the default case and returns BadMode. The status codes already exist, so no other behaviour changes.

The test should check that 0, 6, -1 and 99 give 4 before the file is even opened. It should then drive a whole drawing through mode 2 and read the used areas through mode 5. After that it should check that a delete of area 11 reports 5 and area 1 succeeds, that mode 7 is still refused mid-run, and that close writes the index and area files.